The registration screen's student boxes (number, first name, surname, lesson) still use a text filter that belongs to this screen alone. The rest of the application is moving every filtered box onto one shared rule for keys, paste, drag and drop and input methods. This screen should follow: each box should keep accepting exactly what it accepts today (digits only in the number and lesson boxes, the registration form's name conversion in the two name boxes, the same maximum lengths), through the same shared behaviour the other screens use, so that filtering cannot drift from one screen to another.

Today the registration screen defines its own QValidator subclass, FiltreChamp. Its validate method walks the incoming text and calls a per-character rule with the character and its index in the already converted text. It keeps what the rule returns, drops a character when the rule returns a null QChar, and stops once the length limit is reached. It then moves the cursor back by the number of dropped characters that were before it. A small helper, regle, installs that validator and sets setMaxLength. The four boxes get it with a local chiffre rule and a limit of 2 for box 0, ficheinscription::convertirnom with longueurnom for the two name boxes, and chiffre with longueurlecon for box 3.

Nothing here is broken as such. The problem is duplication. The password boxes, the command box, the answer boxes and the investigation boxes are all dropping their own validators or textEdited fixes in favour of filtrer with a RegleSaisie. A screen-local copy of the same idea can quietly behave differently, for example in how it places the cursor, handles input-method text or treats drops. I could keep FiltreChamp and just tidy it, but then this screen stays the odd one out. Instead I route it through filtrer. The digit boxes use saisie::chiffres with their existing limits. The name boxes get a small local reglenom that wraps convertirnom and longueurnom.

The point to watch is the position argument. convertirnom is position-dependent, and FiltreChamp passed the index in the converted output, not in the raw input. The RegleSaisie convertir callback takes a character, a string and an int. I still need to check in the shared filter that this int is the position the character will take in the result, so name conversion at the start versus later in the word is unchanged, including after a paste of mixed text. I also need to confirm that filtrer enforces longueurmax itself, probably through the line edit's maximum length as well, since regle used to set both.

Once no validator remains, the QValidator and functional includes can go, and the champfiltre header comes in. The local FiltreChamp, chiffre and regle helpers are deleted outright.

Tests should pin down several things. Typing or pasting letters into boxes 0 and 3 leaves only digits. Box 0 never exceeds 2 characters and box 3 never exceeds longueurlecon. A pasted or dropped name is converted character by character with the same result as convertirnom at each output position, and is capped at longueurnom. The cursor lands sensibly when characters before it are dropped.